A LID run mishandles two kinds of sample. A sample with no colour (its x is not a number) still puts its raw X, Y and Z into the X, Y and Z analysis sets. Those values are noise, and once they are regridded they also distort the colour of the neighbouring angles. A saturated sample, whose light was cut off, still shows its illuminance, X, Z, intensity and colour in the summary CSV as if they were valid readings. Colourless samples should stop affecting colour, and every value of a saturated sample should read "n/a" in the summary.

Today `append_half_plane` regrids four columns, Y, X, Z and I, from the measured angles onto the gamma grid. It feeds the same regridded Y, X and Z into `do_analizy_Y`, `do_analizy_X` and `do_analizy_Z`. A row whose chromaticity could not be formed still contributes its raw tristimulus values, which are noise. Because of the regrid, that noise also spreads into the interpolated points next to it. Separately, `summary_csv` prints every field of each row as stored. `record_sample` now marks saturated rows in `wiersz_wynikow_IxyCCT`, but the summary prints their Y, X, Z and I as ordinary numbers.

For the colour sets I want a colourless sample to count as "no colour", and the neutral choice is zero in X, Y and Z together. If `regrid` interpolates linearly, as it probably does, blending a neighbour with an all-zero sample scales that neighbour's X, Y and Z by the same factor. The neighbour's chromaticity therefore stays as it was. Dropping the sample instead would change the angle set per column, and NaN would spread through the interpolation. So the column helper takes a flag: colour columns replace the value with 0.0 whenever `r.x` is not finite, and non-colour columns are unchanged. The Y used with I in `do_analizy` must keep the measured illuminance, so I build Y twice: once raw for that set, and once zeroed for the colour set. I and raw Y still go into `do_analizy` exactly as before.

In the summary, a saturated row should keep its gamma but show no value at all. A small lambda maps every field except gamma to `kNoValue` when `r.saturated` is set. `row_number` already renders non-finite values as "n/a", and CCT keeps its whole-number formatting flag. Only gamma passes through, because the angle is still real. The interpolation sets are left alone for saturated rows; I don't change that here.

Tests should pin down two things. First, a saturated row whose stored Y, X, Z and I are finite must come out as its gamma followed by seven "n/a" fields, with the decimal comma applied. Second, a half plane containing a colourless sample must give zeros at that angle in the X, Y and Z sets, while `do_analizy` keeps the real Y and I there. Existing summary rows without saturation must read exactly as before.